The FastAPI entrypoint search has its own private rule for joining a project directory with a relative path, and the scan root counts when the directory is "" or ".". Other parts of the scanner build paths inside a project in their own ways. This duplication lets the rules drift apart, so evidence paths, lookups and package names could disagree with the rest of the scanner. The FastAPI code should share one path-joining rule with the file-set layer, with no change in output.

Today the search class joins paths with `project_path`. That helper, defined beside `module_location` and declared in the entrypoint header, returns the relative path alone when the directory is "" or ".", and otherwise returns dir plus a slash plus the relative path. The search uses it in `read`, in `packages` for the base directory and for each package name it finds, and in the filename-convention evidence. `module_location` and `find_app` use it too. I want one definition owned by the fileset layer, so I drop `project_path` from the header and its source file and switch every call to `fileset::path_in_record_dir`, including the `fileset/paths.h` include.

The case to watch is `packages`. It currently branches: with an empty root it inserts the bare package directory, otherwise it joins the root. I want to collapse that into a single call. That only holds if `path_in_record_dir` returns the relative part unchanged for an empty directory, as `project_path` did, and probably also for ".". I need to check this in the fileset code before I rely on it. The base computation keeps its special case for an empty root, because that case resolves to `dir_` itself, or to nothing when `dir_` is ".", and is not a join. The evidence line gets rewrapped because the new name is longer.

Tests should pin down unchanged behaviour in three places. First, package names under the scan root with `dir_` as "." and with `dir_` as "". Second, package names under a nested root. Third, the evidence path and the `read` lookup for a project in a subdirectory, so that no leading "./" or doubled slash appears anywhere.